The telemetry JSON formatter is meant to be created once and then serve a whole run of batches, possibly from several threads at once. Nothing today checks that. The current coverage only shows that a missing JSON library is reported and leaves the output text untouched. It does not show whether one formatter can keep formatting correctly call after call. It also does not show that a library missing on one call can still be found on a later call instead of the failure sticking. A formatter that degrades after the first batch, or disagrees with itself under concurrency, would silently corrupt uploads.

The existing test `MissingJsonLibraryIsReportedAndLeavesTheTextAlone` goes through the `Format` helper. It expects `kSerializerLibraryNotLoaded` and an unchanged text. That proves the first-call behaviour but says nothing about the same formatter object afterwards. The serializer underneath is changing in ways that make reuse riskier. It is gaining a shortcut for text already in cJSON's compact form, a path that can borrow a text instead of copying it while the item tree lives, and a word-at-a-time ASCII check. Any per-formatter state, such as a cached failure to load the library or a shared buffer, would probably show up only across calls or threads. I still need to look at how the formatter caches its serializer.

I want the test to drive the real lifecycle rather than the helper. It creates the "TelemetryJSON" formatter from `NewTeleDataFormatterFactory` and destroys the factory right away, so the formatter must outlive it. It first points the program folder at an empty directory, and the first `formatToString` must return `kSerializerLibraryNotLoaded` and leave "unchanged" in place. Then it switches the folder back to `BinFolder()`. Four threads share that one formatter and each formats `Body()` up to 25 times. A thread marks itself failed and stops early if a call returns nonzero or prints something different from its previous output. The first iteration skips the comparison because the stored text is still empty.

At the end, every thread must have code 0 and a text equal to `Envelope()`. That pins down three things: the missing library is retried rather than remembered, each call prints the whole envelope, and concurrent calls agree. The file needs `<thread>`, and the test target probably needs a threads link dependency, which I should check.